The mask-collision benchmark puts TestMaskCollision beside OpenCV, but the two sides do different work. Our test ANDs 1024×1024 one-bit masks. The OpenCV side ANDs and counts byte images of the same size, which is eight times the data. Whatever ratio it reports says little about whether our test is fast. I want the collision test measured against a peer that does the same work on the same bits, so the figure is meaningful. I also want a fair OpenCV comparison kept beside it, and enough iterations that a run this short gives a steady time.

Right now BM_MaskCollision allocates two 1024×1024 masks with AllocMask and fills them with complementary stripes, using the rule ((x / 3) + y) % 2. A pixel goes into mask a when the rule holds and into b otherwise. The same loop also fills two cv::Mat of CV_8UC1 with 255 or 0 per pixel. It then unlocks the bitmaps and pairs TestMaskCollision against cv::bitwise_and plus cv::countNonZero on those byte images. The function skips with an error if either side reports a hit, and it frees the masks at the end. The flaw is that OpenCV gets a megabyte per mask while our test reads 128 bytes per row of bits. That is about eight times less memory, so the pairing compares a bit test against a byte test rather than like against like.

I want the main peer to be the plainest honest version of the same job. It walks the same rows of the same locked bit masks, loads 64 bits at a time from each, ANDs them, and stops at the first shared bit, as TestMaskCollision does. I use memcpy for the loads so row starts need not be 8-aligned, which is why <cstring> is needed. I step rows by each lock's rowLength, not by n/8, in case rows are padded. Each row is then n/64 words, 16 of them. This "and64" peer is what an ordinary reimplementation would cost, and that is the right yardstick.

I do not want to drop OpenCV entirely, so it gets its own benchmark, BM_MaskCollisionOpenCV. It no longer builds byte images; it wraps the masks' own bytes. Each cv::Mat is n rows of n/8 columns of CV_8UC1, built over la.pixels and lb.pixels with rowLength as the step. OpenCV then ANDs exactly the bytes our test reads. countNonZero counts nonzero bytes, not bits, but with disjoint masks the expected result is zero either way, so the hit check still works.

Both benchmarks need the same masks, so I move setup and teardown into a MaskPair struct. Its constructor locks both bitmaps and fills the stripes. The stripe fill now chooses the target row once per pixel and ORs the bit into it. Its destructor unlocks and frees the masks. The collision objects oa and ob become members too. One behaviour changes: the locks now stay held while the benchmark runs, because the bare loop and the wrapping Mats need the pixel pointers to remain valid. Before, the masks were unlocked before TestMaskCollision ran. I still need to check that TestMaskCollision behaves the same on a mask that is held locked. If it does not, the struct should hand out the pointers some other way.

Each pass is now much lighter than the old byte-image work, so I raise the iteration count from 200 to 2000 for both benchmarks and keep microseconds as the unit. The header comment at the top of the file also has to describe two entries. MaskCollision becomes the bare 64-bit loop comparison, and MaskCollisionOpenCV becomes the comparison over the masks' bytes, 1024 rows of 128 bytes.

The check that matters is unchanged: the stripes never share a pixel, so TestMaskCollision, the bare loop and OpenCV must all report nothing. The hit, peer and count totals should stay zero, and SkipWithError("the masks touch") guards against that. That zero result also ensures every row is scanned to the end on both sides, so neither side gets an early exit the other lacks.